Small popup windows, the tray panel and the quick window, sometimes come back showing their old contents for a moment when shown again. Their pages empty themselves and then ask for the window to hide. The window hides at once, though. At that point the web view may not yet have drawn the page's emptied frame, and a hidden view draws nothing. So the next show maps whatever was on screen before. A hide asked by the page should wait until the view has drawn that last frame, but only for a bounded time. A show that comes in the meantime must cancel the pending hide.

Right now `GtkWebWindow::hide()` calls `gtk_widget_hide` inside `change()` with no regard for the view. The panel_hide and quick_hide commands both call it straight after the page reports that it has emptied itself. The page has drawn its empty state in its own process, but the frame may still be on its way to the WebKitWebView. Once the GTK window is hidden, the view stops drawing. On the next show, that stale frame is what appears. The cause is timing: the hide lands before the view's next "draw".

I want a separate operation on `Window`, `hide_once_drawn(bound)`, so that ordinary hides keep acting at once. Only page-driven hides wait. To decide whether waiting is needed at all, I track when the view last drew. In `attach` I connect an after-handler on the view's "draw" signal that stores `g_get_monotonic_time()` in `drawn_at_`. If the window isn't mapped, or there is no view, or the view drew within the last 40 ms (roughly a frame), I hide right away. Otherwise I hook the next "draw" and also arm a timeout for `bound`; whichever comes first finishes the hide. I don't hide from inside the draw handler itself. I schedule it at `G_PRIORITY_HIGH_IDLE`, so the frame goes out before the widget is torn down. A frame-clock wait like the existing raise code is the other approach in this file, but the raise waits on the window's paint. Here the signal that matters is the view having drawn, so the view's own "draw" is the right hook.

The edge cases are mostly about cancellation and lifetime. A show, a plain hide, or another `hide_once_drawn` must void any pending hide. I use a `hide_ticket_` counter that `cancel_hide()` bumps, and `cancel_hide()` also disconnects the one-shot draw handler. The idle and timeout callbacks carry a `PendingHide` holding a `weak_ptr` from `weak_from_this()` plus the ticket. If the window object has gone, they do nothing. If the ticket is stale, they also do nothing. The draw-handler data and each scheduled copy are freed through destroy notifiers. `finish_hide` also checks `window_` and then goes through `hide()`, which cancels once more and clears the handler. `detach` has to call `cancel_hide()` and disconnect the permanent draw handler before it drops `view_`. Since the draw handler stays connected after it fires, a second draw before the idle runs would queue a second finish. That is harmless, because the first finish bumps the ticket.

Besides the interface method, the header gains the ticket and handler fields, and both command call sites switch to `hide_once_drawn(kPageFrameBound)`, set to 150 ms next to the leave logic. Any other `Window` implementation, such as a test fake, will probably need the new override; I still need to check that.

Tests should pin down a few cases. A hide on a view that drew recently, or on an unmapped window, takes effect at once. Otherwise the window stays visible until the next view draw, and then hides. With no draw, it hides after the bound. A show during the wait keeps the window shown, even when the draw or timeout fires later. Destroying or detaching the window while a hide is pending must not crash or hide anything.